A preset store client cannot safely remove itself, and so be destroyed, from inside the store's call to it. Doing so in changesStored or presetsRead hangs or misbehaves, because the store still holds its client lock during the call. Clients should be able to add or remove clients, themselves included, from a call. removeClient must still not return while another thread is calling that client.

Today tellRead and the end of writeChanges hold clientsMutex while they walk the clients and call presetsRead or changesStored. The Client comment says calls come "without its locks", but that is not true for clientsMutex. When a client calls removeClient from its callback, it locks that plain std::mutex again on the same thread, which deadlocks. Holding the lock across the calls is also the only thing that makes removeClient wait for a call running on another thread, so I can't just drop it.

I'll route both sites through one helper, tell. It copies the client list under clientsMutex and calls each client outside it. Before each call it checks that the client is still registered, so one removed earlier in the same round is skipped. A client added mid-round is not in the copy, so it is not called until the next round. To keep the wait, tell holds a separate recursive_mutex for the whole round. removeClient erases the client and then briefly takes that mutex, so it waits out a round on another thread. Because the mutex is recursive, it goes straight through when the removal happens from inside the round on the same thread. For writeChanges, I look up each called client in told instead of walking told.

One edge: removeClient now blocks on the calling mutex, so it probably must not be called while holding the store's `lock`. I'll document that. The test should use two clients that remove themselves in changesStored, save three times (first, second, first), flush, and expect exactly two calls in total. A watchdog should turn a deadlock into a failure.